The decode benchmark reports audio seconds decoded per wall-clock second for the Ogg-to-WAV path through the store and Vorbis binding. Nothing shows how that compares to calling libvorbisfile directly, so we cannot tell whether the binding layer costs little or a lot. I want a second benchmark next to the existing one that decodes the same long stream with the reference decoder and reports the same rate counter. Both results should sit side by side in one run and be directly comparable.

Right now BM_DecodeOggToWav builds its own TempFolder and encodes a 60-second stereo 44100 Hz Vorbis stream into it before the loop, then decodes through qv::Store and qv::VorbisBinding. It sets "audio_s_per_s" as a kIsRate counter of kSeconds times the iteration count, plus an "image_MiB" counter. To compare against a baseline, both benchmarks have to decode exactly the same bytes. Encoding the stream twice would also cost setup time for nothing.

So I'll move the encoding into a function that holds a static TempFolder and a static path built by a lambda on first call, and returns a reference to that path. Each benchmark calls it, so the stream is encoded once per process. The static TempFolder stays alive until process exit, which is fine for a benchmark binary. BM_DecodeOggToWav still needs its own TempFolder, because the Store is rooted at temp.path(). I'll pull the rate-counter code into SetAudioRate so both benchmarks compute "audio_s_per_s" the same way and can't drift apart.

The baseline calls qv::test::DecodeReference on the shared path in each iteration. That helper probably decodes with libvorbisfile into a vector, and it exposes ok and pcm. If ok is false the benchmark calls SkipWithError and returns, so a failed decode never shows up as a fake fast result. DoNotOptimize on pcm.data() keeps the work from being removed. The baseline uses the same millisecond unit and UseRealTime registration as the existing benchmark, so the timings line up. I still need to check that DecodeReference is reachable from the benchmark target's test helpers.